The fake language server used in tests answers every references request in its normally-answering modes. Tests cannot yet simulate a server that answers the first few requests and then goes silent for good. The fake server should let a test set how many references requests get answered, with the rest held forever. This matters for exercising timeout and hang handling in the client.

Right now, when answers_references_normally() is true, serve_references always calls answer_references(request) and bumps the answered counter. There is no way to make the fake stop replying after some number of requests. The only other related knob, VANTREL_FAKE_CRASH_AFTER, ends the process, which is a different failure from a server that stays alive but never replies. A reverse_references-style mode that stores requests in held is also the wrong tool, since those requests are probably released later. I want the existing normal modes to keep working and to take an optional cap instead of adding a new mode.

I'll read the cap through environment_number("VANTREL_FAKE_ANSWERS", LONG_MAX) and answer only while answered is below it. Leaving the variable unset then keeps today's behaviour, and I need <climits> for LONG_MAX. The counter keeps incrementing for requests that go unanswered, which is harmless. I also need to document the variable in the header comment. A test should set the variable to a small number such as 1, send more requests than that, and check that the extra ones get no reply while the process stays up. A value of 0 should answer nothing.